Every agent kind's constructor takes the same ten loose arguments: id, team, position, state, direction and four sense/attack values. Each constructor passes them all down to the base. This is long, easy to misorder and repeated across kinds. Agents should be constructible from a single grouped start description, with behaviour unchanged.

Right now RedLizard's constructor takes id, team, x, y, state, direction, sightRange, fieldOfView, awarenessRadius and attackDamage. It forwards all ten to Lizard, which forwards them to Agent. Every other kind does the same: BlueLizard, GreenLizard, Hero, Stone, Beast and the benchmark agent. With several adjacent floats and int32_t values, a swapped argument compiles silently. Agent is getting a constructor that takes the kind values, the id and a const AgentStart reference. Lizard follows, so RedLizard has to take (id, start) and pass start through.

The id stays a separate parameter. The body still needs it, because the LizardFire carries the lizard's id so the lizard never hits its own shot. Team is no longer a parameter, so the fire must read the team member, which Agent probably sets from start before the body runs. State and direction for Start now come from start.state and start.direction. The header declaration changes to match, and every factory that builds a RedLizard probably needs a look. A test should check that a lizard built from a start gets the same team, position, state and direction as before, and that its fire carries its id.